The GTK asset scheme handler and the asset-serving code refer to the boxed asset type through the generated app-context header, under the context namespace. The framework therefore depends on application-side code for a type it owns itself. I want the framework layer to name the asset box as its own type, with no reach into the context headers, so the layering stays one-directional.

Right now the GTK scheme handler keeps a `const context::BoxedAssets*` in each `Job`. It casts the registered user data back to that type in `on_request` and takes it in `register_asset_scheme`. Its header includes "context/app_context.hpp" only to get that type. `serve_asset` in the framework has the same dependency. The type belongs to the framework, so I'm moving its home to "framework/assets.hpp" in the `velnor::fw` namespace. The context code then consumes it as `fw::BoxedAssets`, alongside `fw::AppContext`, `fw::Config` and the others.

In this file, code inside `velnor::fw::gtk` can name plain `BoxedAssets` and resolve it through the enclosing namespace. I'll drop the `context::` qualifier in the `Job` struct, in the cast in `on_request`, and in the signature and `const_cast` of `register_asset_scheme`. The behaviour stays the same: the same pointer goes to WebKit with a null destroy notify, and the assets must still outlive the web context.

Alongside this, the header include changes, `serve_asset`'s declaration and definition change, and the serve tests construct `fw::BoxedAssets`. The build check that matters is that nothing under the framework includes the context headers. The existing serve tests should still pass against the renamed type.